The writer lock should not depend on the user-facing texts. Today it includes the texts header and hands back a finished sentence explaining why a lock file is unusable. It should report only what it found, so that the caller chooses the wording. This keeps the lock reusable and testable apart from its messages.

Today the Unlockable reasons live in the writerlocktexts namespace. writerlock.h includes writerlocktexts.h, and Take fills a QString with UnlockableReason(reason, lockPath, detail). It also exposes HolderName as a pass-through to the texts. The dependency therefore runs the wrong way: the lock formats English text. I will move Unlockable into CWriterLock and add a Finding that carries the reason, the lock path and the system's detail. Take fills that Finding instead of a string. writerlocktexts.h then includes writerlock.h, and UnlockableReason takes a Finding and applies native separators there.

Another option would be to keep the enum in the texts header and only stop formatting. But then the lock would still include the texts header, and the coupling would remain. Once HolderName is removed, its callers need a look and should call writerlocktexts::HolderName directly. OpenDatabase must declare a Finding and format it only when it asks the question. Other callers of Take probably need the same change. A test should pin down that each reason, along with its path and detail, reaches the Finding unchanged. It should also check that no Finding is written when the outcome becomes ReadOnly.